The main window can open the characteristics window (特性 or F2), but it has no way to reach the 多段設計 (multi-stage design) window. Users want to open it from the main window by clicking a 多段設計 label or by pressing F3 from any of the program's windows, just as F2 works today. When it opens, it should take the main window's current form and design fields as its defaults. If the characteristics window is open, it should also take the op-amp as typed there. The two side windows should open clear of each other, not one on top of the other.

Today TFormMain owns a single CharacteristicsLink. The constructor installs an event filter on Label19 and LabelCharacteristics, and it registers an application-wide F2 QShortcut that calls LabelCharacteristicsClick, which calls characteristics_->Open(). The event filter chooses between the two labels with a ternary. There is no path to the multi-stage window. The header already lets TFormMain take on a ChainHost role, and CharacteristicsLink now has Open(const QWidget* other) and Shown(), so the missing piece is the wiring in this file.

I'll add a ChainLink member, built the same way as characteristics_ from *this, *this and boxes, after it in the initializer list to match the member order. LabelChain gets the event filter. A second QShortcut with Qt::ApplicationShortcut on Key_F3 goes to a new LabelChainClick, which calls chain_->Open(characteristics_->Shown()). The characteristics click becomes characteristics_->Open(chain_->Shown()). Each window then opens clear of the other, and only while the other is actually visible, because Shown() returns nullptr otherwise. The alternative is to have each link look up the other window itself, but that would couple the links to each other. Passing the other window in from the main window keeps them independent.

With three labels the ternary in eventFilter no longer fits. I'll change it to three plain if statements. Only one can match, so order does not matter. The outer guard also has to accept LabelChain, so that the mouse-release check with left button inside the rect applies to it as well. The filter still returns false, so the labels keep their normal handling.

Defaults() is the ChainHost override. It fills ChainDefaults with SelectedForm() and DesignTexts::Of(*this). The opamp starts as nullopt and is filled from characteristics_->Window()->OpAmpFields() only when characteristics_->Shown() is non-null. Checking Shown() rather than Window() matters here. A closed characteristics window still has its old fields, and the user no longer sees them, so they should not silently become defaults. Shown() being non-null also guarantees that Window() is non-null, so the dereference is sound. OpAmpFields is new on the CharacteristicsWindow interface and its implementation reads EditGbw and EditA0. I still need to check that ChainLink's constructor takes the same three arguments, and that ChainHost declares Defaults() const, since the header marks it override.

Tests should click LabelChain and confirm that TFormChain becomes exposed, through the new OpenChain helper. They should also check that F3 does the same, including while the characteristics window has focus. With both windows open, the geometries of the two should not overlap. Defaults should carry the main window's form and texts. The opamp should be present only while the characteristics window is visible, and absent again after that window is closed.